The document drives the main frame's user interface directly through its frame interface: it sets the window title, updates the status bar, picks the ribbon, shows mail navigation, applies the application profile and toggles a document-loaded flag. It also borrows the address list and a remembered package path that the frame holds. This makes the interface wide, the test fake bulky, and leaves the document's own data living in the frame. The document should own its data and announce changes the same way it already tells the views. The frame should react to those announcements and expose only the services the document truly needs.

Today `IDocFrame` is doing two jobs. Some methods are real services the document cannot provide itself: `GetAppProfile`, `PromptPackageFileName`, `GetEditMode`, the envelope and panel rectangles and `GetPrinterState`. The rest are commands to redraw parts of the frame: `SetWindowText`, `UpdateStatusBarInfo`, `ShowRibbonForPattern`, `ShowMailNavigation`, `OnDocumentLoaded`, `SetDocumentLoaded`, `IsProfileApplied` and `ApplyAppProfile`. There are also accessors that turn the frame into storage for document data, namely `GetAddressList` backed by `m_pAddressList` and the remembered package path in `m_content.packagePath`. Because of this the `FakeFrame` in the tests has to record ribbons, mail navigations, window text and a loaded flag just to stand in for the frame.

The document already has a channel for announcing change, which is `IDocViews::UpdateAllViews` with an `UPDATEHINT` and a `CUpdateInfo`. I will route the frame's reactions through that channel. A private `UpdateFrame` runs first in `CMainFrame::UpdateAllViews`. For `HINT_TITLE_CHANGED` it sets the title from the document's window text. For `HINT_PAPER_CHANGED` it calls `UpdateStatusBarInfo` with the document's envelope paper, enclosure paper and duplex type. For `HINT_PROFILE_NEEDED` it applies the profile if it has not been applied yet. For `HINT_CONTENT_LOADED` it reads a `ContentLoaded` payload, shows the pattern's ribbon, and shows mail navigation when the mails were split. When it handles a hint it returns true, and the views never see that hint. I considered the other option the code offers, a separate frame-listener interface, but that would only move the wide surface to a new place. The hint path keeps the document talking to one sink.

The address list moves into the document. The frame then reaches it through `CFennocDoc::GetDocument()->GetAddressList()`. That happens in the main view link's `addressList` lambda, in `AttachSideViews` and in `FillAddressFieldCombo`, and the last two of these need a null check for the moment before a document exists. The `m_bDocumentLoaded` member goes away together with `SetDocumentLoaded`. Before deleting it I still need to check whether any command-enable logic reads it. The remembered package path also leaves the frame's interface. I probably need to keep it in the document, but I still have to check where the frame's open command sets it.

The methods that stay on the frame lose their `override` and become ordinary public members. These are `IsProfileApplied`, `ApplyAppProfile`, `UpdateStatusBarInfo`, `ShowRibbonForPattern` and `ShowMailNavigation`. `SetWindowText` disappears from the interface. The `CsvLoad` forward declaration can be dropped from the interface header.

There are some edge cases to handle. A `HINT_CONTENT_LOADED` with a missing or null payload has to be consumed quietly rather than passed on. The title and paper hints arriving with no document must not dereference a null pointer. Because `UpdateFrame` swallows the four frame hints, any view that currently listens for one of them would stop getting it. I need to check the views' `OnUpdate` handlers for these hint values.

On the test side, `FakeFrame` shrinks to the remaining services. `FakeViews` records the `ContentLoaded` payloads of each `HINT_CONTENT_LOADED` and counts `FillAddressFieldCombo` calls. The tests should confirm that opening a document sends `HINT_CONTENT_LOADED` with the right pattern and the right pages, enclosures, envelopes, addresses-loaded and mails-split flags. They should also confirm that the document sends the title, paper and profile hints at the points where it used to call the frame directly. Finally, they should check that loading addresses fills the field combo through the views and not through the frame.